When the user closes the main window while a point load is running (the load lets events through), the load ends with "The load was stopped; no points were loaded." and the process keeps running with no window left. Nothing the user can close ends it. What I want is this: closing the main window during a load stops the load. After the load has ended, the normal shut-down flow runs, including its save question for a job the user changed. Then the program ends. The shut-down flow must see the job as it was before the load.

As things stand, long work such as a point load keeps the UI responsive by letting events through. That means a close of the main window can be handled in the middle of it. The window goes away, but the work is still on the stack, and once it unwinds there is nothing left to close. So the process never ends. The fix probably belongs in the main window's close handling. A close that comes in while long work is running should set the stop flags (StopFlag, ParaStopFlag, and the progress window's stop request), refuse the close for now, and remember that a close is pending. When the outermost long work ends, the close is tried again, this time through the normal close guard.

I'd rather not run the shut-down flow right away during the work. Doing that would show the save question while the load is still changing the job. The user would be asked about a half-updated job, and saving it could write inconsistent data. Waiting for the work to end means the guard sees a settled job. Because the load was stopped, that job is the same as the one from before.

There are edge cases. Work can be nested, for example a batch run's calculation, so only the end of the outermost work should trigger the retry. A loop that opens the progress window after the close must also see a stop request. If the guard then refuses, the pending stop has to be released so that later work isn't cancelled.

For this load path the test should show several things. It should close the window from a timer once longWorkRunning() is true, then wait for the window to disappear. The close guard should run exactly once, with no work running when it does. closedForGood should fire once. The last prompt the user saw before the guard should be kLoadStopped. The saved job bytes the guard sees should equal those from before the load. The job is marked dirty up front so that the save question is really part of the flow, and the load uses a large generated file so that it is still running when the timer fires.